The quillmoth-filter command only takes Shift-JIS on standard input and only writes Shift-JIS, so it can't sit in an ordinary UTF-8 pipeline such as `git log | quillmoth-filter ... | less`. Users need to be able to say the stream is UTF-8, spelled `--encoding utf-8`, and keep cp932 as the default. In UTF-8 mode, characters that code page 932 can't represent should come out untouched. Bad input should fail with exit status 1, a message that gives the byte offset, and no partial output. The help should explain all of this. Error messages should come out in the stream's encoding.

Today RunFilterCommand clears `out`, runs FilterText over the whole input and assigns the result to `out`. On an Exception it clears `out` and puts e.what() into err unchanged. ParseFilterCommand knows only --help, --ini, --section and NAME=VALUE, so the command line has no way to state the encoding. The filter engine works on CP932 bytes. A UTF-8 stream therefore has to be converted on the way in and on the way out, and anything CP932 can't hold has to survive the round trip unchanged.

I'll add an `encoding` field to FilterCommand, defaulting to Cp932. Parsing accepts both `--encoding NAME` and `--encoding=NAME`, fails with "needs a value" when `--encoding` is the last argument, and fails on an unknown name via ParseTextEncoding. The conversion itself goes in a separate TextEncoding unit through FilterInEncoding, so the command code only chooses the path. The UTF-8 path converts and filters block by block and writes results as it goes, so a large text never needs a second whole copy. That is why RunFilterCommand should take an OutputSink callback instead of filling a string. I'll keep the string overload as a thin wrapper that appends each piece, so existing callers and tests keep working; that wrapper still clears `out` first. The help becomes a call to write(FilterCommandHelp()), and the help text gains the encoding section from TextEncodingHelp().

There is one catch with streaming. The header comment promises that nothing is written when the command fails, but a sink that writes straight out could already have received pieces before invalid UTF-8 turns up. So I need to check whether FilterUtf8 validates everything before its first write, or whether the caller buffers. With the string overload, a half-filled `out` on failure would be a regression, because the old code cleared it explicitly. Error text from the engine is Shift-JIS. In UTF-8 mode it has to go through MessageInEncoding, otherwise the terminal shows mojibake. The cp932 path must behave exactly as before.

Tests should cover these cases:
- both spellings of --encoding
- names in any letter case, including the aliases
- a missing value
- an unknown name, which should give a usage error
- UTF-8 with emoji or Hangul coming through unchanged next to filtered Japanese text
- a BOM kept at the start
- invalid UTF-8 and too many distinct foreign characters giving exit 1, the byte offset in err, and empty output
- the help text containing the encoding section
- the default still being cp932 when the flag is absent